On the week chart, a week that has no gauge and no limit notice gets estimated boundaries. When such an estimated week ends at the present moment, the "NOW" label and the end's "RESET?" label are drawn on the same spot in the top padding and collide into unreadable text. The start boundary's label should still be drawn. The end's label should be left out whenever it would sit under NOW, so NOW reads cleanly in both dark and light appearances.

Today the chart paints each estimated boundary's label in the warn colour in the top padding above the plot. It paints the NOW label separately, in the primary dash colour, over the current moment. Nothing checks whether the two labels overlap. When the estimated window end coincides with now, which is plausible for a "nogauge" week, both labels land on one x position. The fix I want is narrow: the boundary label gives way to NOW when their spans would overlap. The boundary marker itself stays, and the start label is untouched. I should base the check on the actual label extents rather than exact equality of timestamps, because near-coincident times would collide just as badly. Moving one label aside is a worse choice, since shifting labels sideways in the narrow padding could push them into other labels or off the edge.

The test should take scene 3 from chartScenes and assert boundaryEstimated. It sets now to windowEnd and makes the actual, forecast and cone series end there. For each appearance, it counts warn pixels in the band above f.top. It expects some near the start label, none around px(windowEnd), and primary-coloured pixels at px(now), so that NOW itself is still drawn.